The C++ sources break lines at a narrow width, and the result is untidy. Class registrations such as `VPathString::classInfo` wrap awkwardly. One-line accessors like `isAbsolute()` or `fileName()` take three lines each. Every single-statement `if` spreads its body onto a second line. Some continuation lines are also misaligned by a column, as in `DatumStack`'s registration.

I want one consistent layout across the codebase: a wider line limit, short functions and short unbraced `if` statements kept on one line, and continuation arguments aligned correctly. This should make files like the path-string code denser and quicker to read. Behaviour must not change.

Right now the path helpers in this file are written one statement per line. `setPath` just assigns `numora::mapPath(path)` to `str()`. `isAbsolute`, `directory`, `fileName` and `hasExtension` each return a single expression. Guards like the early return in `extensionDot` and the trailing-slash checks in `setDirectory` and `append` put their body on a line of their own. The `classInfo` registration splits its arguments across two lines, breaking earlier than it would at a wider limit. None of this is wrong. It is simply the output of a narrower, more vertical formatting style, and the sibling sources, including `NumoPathString`, `NumoFile`, `StackQalix`, `DatumStack`, `NumoOrdCollect` and the class tests, all follow it.

I treat this as a formatting pass, not hand edits. The wanted layout is mechanical: a wider column limit, short function bodies inlined, short unbraced `if` bodies kept on the `if` line. Applying it through the formatter settings and reformatting every affected file keeps the result consistent, and it stays consistent for later edits. Touching only this file by hand would leave the project with two styles and would be undone the next time someone ran the formatter. The `DatumStack` and `StackQalix` registrations also show continuation lines one column off. A formatter run fixes that for free.

The edge cases are about what must stay multi-line. `baseName`, `extension`, `setExtension` and `setDirectory` have more than one statement, so they keep their braces and body lines. The braced block in `setExtension` that appends the dot and extension stays as it is. In `listDirectory`, the `for` loop's body still sits on its own line, so only `if` statements, not loops, get collapsed. Arguments that still overflow the wider limit, such as `Printer`'s two-base registration, keep wrapping with aligned continuations. Comments, like the one in `NumoFile::size` explaining why it measures without opening, stay on their own lines. Every other file the formatter reaches needs the same pass in the same change, so the tree ends up uniformly formatted.

There is nothing behavioural to test. Every token sequence is the same: the same conditions, the same `npos` comparisons, the same `substr` bounds. The existing tests for path splitting, extension handling and class registration should pass unchanged. What is worth pinning down is the style itself: a formatting check in the build that fails when a file drifts from the configured layout, so this stays settled.